When a file begins with a long stretch of plain ASCII and only later switches to text in a legacy code page, such as Windows-1251 Cyrillic, the reader guesses the wrong encoding or gives up and guesses. The detector judges the file by its opening bytes, and those are the English part, with nothing in them to tell code pages apart. Such files should be recognised by the text that actually carries the encoding, so that their non-ASCII part decodes correctly.

Today `decideOnStrays` keeps reading chunks until the census shows the file is clearly not UTF-8. It then seeks back to 0 and feeds the detector `m_device->peek(DetectorSample)`, which is the first megabyte of the file. The strays are counted starting from the chunk in which they first appear, but the sample taken is the file's start. With a big ASCII preamble that megabyte may hold no high bytes at all, so `detectLegacyEncoding` has nothing to go on. The result is then either no named encoding, with `m_guessed` set and Windows-1252 used, or a wrong code page.

The detector should read from the chunk in which the strays were first seen, because everything before it was valid UTF-8 and tells it nothing. `fillPending` calls `decideOnStrays` right after feeding a chunk whose strays made the count nonzero. I plan to pass `chunk.size()` in. Then `resume - chunkSize` is where that chunk began, since `resume` is the device position after it was read. I seek there and `read` the sample. Only after that do I seek to 0 for the restart and clear `m_deviceEnded`. A peek after seeking to 0 would still see only the start. The declaration in the header changes to match. Starting at the chunk boundary and not at the exact stray byte is fine, because a chunk is small beside the sample. If that seek fails it goes through `readFailed` like the other seek.

A test should build a file of about a megabyte of ASCII lines followed by Windows-1251 Russian. It should expect "windows-1251", not guessed, no strays counted, and the whole text decoded, with the preamble as Latin-1.